The fault tests spell out D-Bus service names, object paths, interfaces, the tilt property name and the full "ServiceUnknown" error text as literal strings. The same literals are repeated across several test files, including the write, read and fault tests and the shared expectations header. If a camera service is renamed or moved, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The tests should take these values from the same place the device code does, and should build the bus's "not provided" message in one place.

Right now the test that connects to a bus address as GDBus does writes out the whole ServiceUnknown sentence for the image-control name. The test of what the policy leaves out lists its three calls with hard-coded names: "com.tarq.PTZ.Coordinator", "/com/tarq/PTZ/Coordinator/4", "com.tarq.ImageControl", "/com/tarq/ImageControl/0/0" and "/com/tarq/ImageControl/0/1", and the interface and property inside the GVariant text. The read and write tests repeat the same error sentence, and the expectations header hard-codes kTiltQuery and kReload. Nothing here ties them to the device's real definitions.

I'm including device/camera_services.h in the expectations header. It looks like those names are preprocessor string macros: QUADVIEW_PTZ_NAME, QUADVIEW_PTZ_PATH, QUADVIEW_IMAGE_CONTROL_*, QUADVIEW_TILT_PROPERTY and so on. Because they are literals, I can paste them into the argument strings with adjacent-literal concatenation, such as "('" QUADVIEW_PTZ_INTERFACE "', 'Position')". The test table keeps plain C strings and needs no std::string building. For the error text I'm adding a small service_unknown(name) helper in the expectations source, declared next to kTiltQuery. The read, write and fault tests then share one spelling of the GDBus message instead of three. One edge case is the second image-control object. I'm writing it as QUADVIEW_IMAGE_CONTROL_PATH "/1", which assumes the macro already ends in the parent path. I still need to check the header for that, because the old first path was ".../0/0".

Each test should still assert exactly the same strings as before. If any of the expanded values differ from the old literals, that means the macros don't match what the simulator and bus policy expect, and those are the failures worth seeing.